Each frame an emulated camera produces is currently built from scratch. The whole buffer is zeroed and every pixel is rewritten, and then the frame is handed to the caller in a fresh vector. At high frame rates and large windows this wastes time and memory traffic. Models should be able to redraw only what changes from frame to frame. Every frame must still match its definition exactly after window, bit depth, pattern or HDR changes.

Today CEmulatedModel::NextFrame takes a std::vector<uint8_t>* from the caller and passes it to the model's BuildFrame. CQ7Q14Model::BuildFrame calls assign() to resize and zero the whole frame, then fills every pixel in a loop. Nothing carries over between frames, so no model can skip unchanged work. The cause is the ownership: the caller's vector is a fresh buffer each time. I'll move ownership into the base class as m_vFrame, which holds the last frame rendered. BuildFrame becomes RenderFrame(sequence, std::vector<uint8_t>&), and its comment will say the buffer holds the model's previous output (empty at first). NextFrame then hands out a std::span<const uint8_t> into that buffer. The span stays valid only until the next call, which callers need to respect.

The edge case is a change of frame size or kind. The Q7/Q14 reallocates only when the size differs. It rewrites the header each time, and a shared CRampPattern member does the image lines. The Q40 needs equal care. Every override, stub and test helper that takes the old vector parameter must switch to the span. A test should compare each Q40 frame with a reference built pixel by pixel across window, bit-depth, pattern and HDR changes, so that no stale bytes survive.